The curve tools each hand-write their handle and matrix-copy code, and they have drifted. The two-curve tool draws its pick points without the world's handle highlight the other tools use. The copy-matrix message reports success whenever a server exists, even when there is no world or result leaf and nothing is copied. Handles should look the same across the tools, and the reply should say whether the copy happened.

In kglTwoCurveTool, Answer handles MT_MSG_COPY_MATRIX by returning 0 without a server and otherwise calling CopyMatrixToWorld and returning 1. CopyMatrixToWorld is void and quietly returns when the world or resultLeaf is missing, so the caller is told the copy succeeded when it did not. I will have CopyMatrixToWorld return whether it copied, since it already checks server, world and leaf, and the message can answer with that directly. DrawHandles draws P_PICK and Q_PICK with kglDrawHandlePoint but never calls BeginHighlight/EndHighlight, unlike MT_Segm and others, so its points come out in a different colour. Patching only that tool would leave the same copy-pasted code in every tool to drift again.

So I am adding shared helpers next to kglDrawHandlePoint. One draws a list of param/point pairs in order inside the highlight. The other looks up a param's point and returns false when none matches. Every tool then uses them. The drawing order has to stay per tool, for example MT_Segm draws P2 before P1. MT_SegmSmu and kglPickedSegmentTool currently answer true for every param, so they should ignore the lookup's result and keep returning true. Tests should check that the two-curve handles are drawn highlighted, that copy-matrix answers 0 without a world or leaf, and that HandlePosition still returns false for unknown params.